When the report is printed and the print dialog is set to print into a PDF file, the file is produced by the printer engine directly. If painting fails partway, a broken or partial PDF may be left on disk, unlike saving the report as PDF, which writes the file completely or not at all. Printing to a file should give the same all-or-nothing outcome and the same document as saving as PDF.

Right now TForm1::PrintReport hands the configured QPrinter straight to PaintReportPage, whatever its output format. When the user picks a PDF file in the dialog, QPrinter opens and writes that file itself while painting. A failure midway can leave a truncated file where an older good one used to be. SaveReportPdf already avoids this: it sets title and creator on a QPdfWriter over an in-memory QBuffer, paints into it, and only then passes the finished bytes to WriteFile, which returns false on failure and is probably meant to write whole or not at all.

I'll move that buffer-and-paint block into a free helper, ReportPdf, that returns the bytes. SaveReportPdf will use it, and PrintReport will too when outputFormat is PdfFormat and outputFileName is not empty. Then print-to-file goes through the same path as saving and carries the same metadata. Keeping the QBuffer scope means the writer is destroyed, and the PDF closed, before the bytes are returned. An empty output file name still means a real printer, so that case keeps the existing paint path and its warning. I should check whether WriteFile's failure already warns the user. PrintReport ignores its result here, as SaveReportPdf does. A test should print to a PDF file and check the file is a complete PDF equal in content to the saved one, and that a failed write leaves the existing file untouched.